Two problems in the home screen sidebar. First, titles that look the same sort differently depending on how their accents are encoded. The tab chips, the sidebar chat list and the asked follow-up questions order titles by raw code points, so "e" plus a combining acute sorts just after "e", while a precomposed "é" sorts after "f". Titles should sort by their composed form so equal-looking titles sit together. Second, when a selection record is stored again under an existing id, its sidebar row should show the new capture, never the one it replaced.

Today the ordering helper used by the sidebar lists compares strings by their UCS-4 code points. The existing code-point test states this as its definition: `a.toUcs4() < b.toUcs4()`. That is deterministic, but it treats canonically equivalent strings as far apart. A decomposed "e\u0301" starts with "e", so it lands before "f". The precomposed U+00E9 lands after "f". Someone typing the same title on two systems gets two different positions.

I want the comparison key to be the NFC form's code points, with the raw code points as a tie-breaker. Sorting by a locale collation is another option, but it would make the order depend on the machine and could treat distinct keys as equal. The maps behind these lists need every key to keep a stable place. Using the composed form first and the raw string second keeps the order total: "e\u0301" and "\u00E9" stay distinct, and the decomposed one comes first because 'e' is less than U+00E9. Only the comparison changes. The keys stay exactly as given, so a lookup by key still works. The lookup must find the row where the sorted key actually sits, not the position it would have had under raw order.

The edge cases the tests should cover go beyond accents. The Angstrom sign U+212B normalizes to U+00C5, which sorts before U+0100, though raw it would sort after. Hangul jamo compose into syllables. Combining marks get reordered and composed, so "a\u0302\u0323" must not sort before "a\u0303". In the lists test, feeding a shuffled set to `setTabs`, `setDormantTabs` and `setSelectionChatFollowUps` should give the same order in chips, chat list and asked questions. Switching to each tab in turn must leave exactly one chip marked active, at the row where that title sorted. That catches the tab chips computing a row with a different comparator than the one used for sorting.

The second issue is the selection list's thumbnail. A record put again under a known id has to show its own capture. The list probably keeps the decoded thumbnail, or a decode in flight, per id, so the old red image can survive the replacement. The new record arrives one of two ways. It can come whole, with image, response and follow-ups. Or it can come as a bare capture that is Hidden until `setRecordValue` fills in the response and follow-ups. Either way, the cached thumbnail has to be dropped, or marked stale, as soon as the image changes. A late result from the earlier decode must not overwrite the new one.

The thumbnail test fixes the timing strictly. Right after the replacement, the thumbnail is either null or already blue, never red. Then the row becomes Listed, the thumbnail turns non-null and blue, and opening the row via `openSelectionFromSidebar` gives a blue `capturedImage`. Running both arrival paths as data rows covers both cases.

Beyond this file, the code-point helper and `sortedByCodePoint` need the new key. Every model that sorts or looks up rows must use that same helper. The manager tests now check listability through `SelectionList`'s status and thumbnail roles rather than through static helpers, so I need to check that those roles behave as those tests expect.